The zone colour table has no colours for UTC+12, UTC+14 or UTC+8:45. The map therefore cannot mark New Zealand, Fiji, Kamchatka, the Line Islands or Eucla correctly. The nearest colours available give them the wrong day, or put Eucla a quarter hour off. Add colours for these offsets without changing how any existing colour is read, so images already in use keep giving the same results.

kZoneColours is a fixed array of 37 exact colours, each tied to a standard offset. ZoneHoursOfColour searches it from the top and returns the offset of the first exact match, or 0 if nothing matches. The table has no entry for +12, +14 or +8.75. Whoever paints the map has to fall back on -12 and -10, which is a day behind, or on a neighbouring quarter-hour. I could reassign existing colours or reorder the table, but then older images would be read differently. Appending three new, unused colours keeps every existing entry as it was. Because the search is first-match, I must check that none of the new RGB triples is already in the table, or the older entry would win. The size in the header declaration also has to grow to 40.

The colour unit test should pin each new triple to 12.0, 14.0 and 8.75. The shipped-data check against the time zone database can then expect a higher share of correct city-days, since its comment blames whole-year exceptions on offsets the table lacks. The map image itself probably needs repainting with the new colours for that test to improve. That still needs a look.